Several places in the codebase each carry their own private helper that turns a hex character into its value. These include registry name unescaping, chunked-body parsing and URL decoding. The copies should be consolidated into one shared routine so they cannot drift apart and future fixes land once.

In this registry file, UnescapeName decodes "%XY" sequences with a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. A "%" only forms an escape when both following characters give a non-negative value, so the -1 sentinel matters. The chunked-body parser and UrlDecode have near-identical copies. The query one is named HexValue. Their branch order differs, but all three return the same values.

I'm moving to the shared HexDigitValue from common/int_text.h. I'm not keeping a wrapper in each file, because a wrapper would still leave three definitions to maintain. HexDigitValue's definition still needs a look to confirm it returns -1 for non-hex characters and accepts both cases. Otherwise UnescapeName's hi >= 0 && lo >= 0 check breaks. A test should pin down that mixed-case escapes decode correctly. It should also show that a "%" followed by non-hex, such as "%G1", is kept literally, and that the existing i + 2 < file.size() bound is unchanged.